When saving an ini file is refused because the file is read-only, the change the user made should not be lost. It should stay remembered, and the next successful save should carry it to disk. That save must also keep whatever another program wrote to the file in the meantime, neither dropping the earlier change nor overwriting the outside edit. This must hold for the settings file, saved through its own path, and for the lesson file alike. Today that guarantee is not pinned down.

A save works by putting the change into the cached copy of the file and then writing it out. When the file is read-only, the write fails and one problem line mentioning "read-only" is reported. What happens to the cache after that is the question. If a refused save discards the change, or the next save writes the stale cache over the file, the user loses either their own edit or one made by another program. The wanted behaviour is that the refused key stays in the cache. The next save then re-reads the file as it is on disk, applies every pending change, and writes the result.

I probably need to check how IniClass tracks changes that have not been written yet. A reload from disk must not drop them. Then I need to confirm that xxxIni::Schreiben and IniClass::Schreiben both go through that same path. The sequence is: read, refused save, outside append, second save. Order matters in the result. The pending keys k and x should land in section A, after a=0. The appended section B should stay intact after them.

The test loops over both files, clearing IniClass::Liste each time. It writes "[A] a=0" with CRLF line endings and reads it to fill the cache. Then it chmods the file to 0444, writes k=1, and expects exactly one problem line containing "read-only". It restores 0644, appends "[B] b=2" from outside, and writes x=2. Finally it expects the exact bytes "[A]\r\na=0\r\nk=1\r\nx=2\r\n[B]\r\nb=2\r\n".